The image-list test still builds its image and mask as QImage objects. It needs QImage's formats, colour tables and mono pixel indices to do so. The rest of the platform code is dropping Qt image types in favour of its own bitmap. This test should stop depending on QImage so that it keeps compiling and keeps checking the same masked drawing behaviour without pulling in Qt.

Today the test VisiblePixelsTakeTheImagesColourOverWhatWasThere makes a 3 x 2 RGB32 QImage filled red, with a black pixel at (1,0) and a green one at (2,1). It pairs that with a Format_Mono mask. The mask has a two-entry colour table, is filled with index 0, and has index 1 set in the left and right columns. It then hands both to TImageList::Add. The icon-picture code and the decoding and zoom code are already moving to platform::TBitmapa, platform::PixelRgb and TPixel. So the QImage include here is the last Qt image dependency in this file.

I'll build both pictures as TBitmapa with a fill colour given to the constructor, and use SetPixel with PixelRgb values. A mono format with index values has no equivalent in TBitmapa. The mask therefore becomes a black bitmap with white pixels marking the visible columns. This matches how AddPicture now builds its mask with black and white. It probably also matches how TImageList::Add reads the mask, but that reading is worth a quick look so the test does not pass for the wrong reason. The picture and the expected output stay the same. Only the left and right columns should take the image's colours, and the middle column should keep what was underneath.